After a fatal stop (**NO MORE REQUESTS**) the operator may check rows, click one and ask for the time again. Today the new attempt still carries the old failure count. So if the chosen server cannot be opened, the cycle stops again at once instead of timing out and moving on to the next checked server. A click in either list should start a fresh round with no failures counted.

Right now SelectRowInBothLists mirrors the selection and top row into the other list, turns editing off and sets CurServer back to 0. It deliberately leaves FailCount untouched, and the existing ListClickTest pins that down: it sets FailCount to 7 and expects it to stay 7 after the click. That is what causes the trouble after a fatal stop. The stale count survives the click, so the next request probably gives up again on the first failure instead of working through the rows the operator has just checked. The fix is to reset FailCount to 0 next to CurServer in the shared helper. Both clbLocationClick and lbServer's click go through it, so both lists get the same behaviour. The timers stay as they are, because a click still must not start, stop or re-time a request.

The existing list-click test has to change. It should now expect FailCount to be 0, while the interval, the request count and the panel-off checks stay as before, and its comment should say that failures are forgotten. I should also add a cycle test for both lists. It forces a fatal stop with both rows unchecked, where one host fails to resolve and the other does not answer. Then it checks both rows, clicks row 0 and presses Send. It should assert that FailCount is 0 after the click, that there is still only one "**NO MORE REQUESTS**" line, that a "Timeout A[no.such.host]" line is logged, and that the next request goes to 10.0.0.6.